The settings schema for rovas.ini is meant to be the single description that reset, load, save and the window's binding all walk. Applying the window's values to the model is the one step that does not follow it. Alkalmaz calls twenty-odd model setters by hand, and Ment repeats the same value conversions a second time: the font name, the size lookup, and the 0→1 / else→2 text direction. Adding or changing a setting therefore means editing several places that can drift apart. Applying and saving should take each value from the schema the same way, and window-only keys should stay out of the model.

Today kKulcsok lists every rovas.ini key with its section, name, kind, the member of TBeallitasVezerlok it binds to, and its default. Ment walks that table and converts each control into the file's form. For kBetukeszlet that is KivalasztottBetukeszlet(), for kMeret it is MeretErtek, for kESzovegirany it is 0→1 and else→2, for booleans it is the flag itself, and texts are written as they are. Alkalmaz ignores the table entirely. It is a hand-written sequence of m.SetX(...) calls on modell_, and it repeats the same conversions, plus static_cast<uint8_t> for the list indices. So each conversion exists twice, and every new key needs edits in both functions.

The fix is in two parts. First, the conversion from control to "value as the model and the file see it" goes into one member function, Ertek, which returns a small pair: a number and a text. Ment then only has to choose WriteBool, WriteInteger or WriteString by kind. Second, every schema row carries the model setter it belongs to, as a plain function pointer taking the model and that value. Alkalmaz then becomes a loop over kKulcsok that calls the setter when one is present. I considered storing a pointer-to-member-function in the row directly, but the setters have different parameter types: uint8_t for lists, bool, some integer for the size, and std::string_view for texts, judging by the existing calls. A single member-pointer type can't hold them all. A templated Beallit<&M::SetX> adapter fixes that. It deduces the setter's parameter from its type, passes the text for string_view setters, and otherwise static_casts the number. That keeps the uint8_t narrowing the old code did and keeps the rows constexpr-friendly. It does assume every setter returns void and takes exactly one argument, and compilation will tell me if any does not.

The builder helpers take the setter as a new argument. For Lista, Egesz and Szoveg I make it required, so a model key can't silently go unwired. Logikai keeps a nullptr default, because two of its rows, PKivetelesSzavakOnmukodo and POffice2010, belong only to the window. LUtolsoFrissites passes nullptr explicitly. The Lista default parameter for `alap` disappears, since every list uses 0 anyway. The header needs the new value struct, the pointer type and field (defaulting to nullptr) on TBeallitasKulcs, and the Ertek declaration. Any other code that aggregate-initialises TBeallitasKulcs probably still compiles because the new field has a default, but it is worth a look.

The edge cases are mostly about order and kinds. Alkalmaz used to call the setters in a fixed order. The loop follows file order, which I believe matches the old sequence, but if any setter depends on another having run first, such as the font before the size, the order must stay as it is. For kBetukeszlet, Ertek returns the name in the text slot. Beallit picks string_view from the setter's type, so SetBetukeszlet still gets the name, and Ment writes it through the default branch. kDatum and kSzoveg fall through to the text read. Booleans become 0/1, and Ment turns them back into a bool with szam != 0. In Ment I collapse the string kinds into `default`, which also covers kBetukeszlet; the compiler's enum-coverage warning is lost there, and I accept that.

Storing a std::string in the value means texts get copied once per key on apply and save. That is negligible at this size.

Tests should pin down three things. After Alkalmaz, every model getter equals what the old explicit calls produced for non-default control values: list indices, the mapped size, the direction 1/2, and each custom text. The two window-only booleans and the date must not reach the model. And a save followed by a load round-trips rovas.ini byte for byte against the previous output, covering booleans, integers and strings.